When a name file decompresses to the wrong size, the desktop app's "open anyway?" question and the command line's refusal message each build their own sentence about the size. The two can drift apart. Both should state the mismatch in the same words and with the same number formatting.

Today OpenOddSize builds its question by hand. It formats "%1 is %2 bytes when decompressed; a name file is %3 bytes. Open it anyway?" using the local bytes() helper and layout::FileSize. Command::Open_Name_File builds nearly the same sentence separately, with an English QLocale for the numbers, and stores it as the Reason when the open is declined. That is two copies of one statement, each with its own number formatting. I need to check whether bytes() groups digits the way the CLI's English locale does. Either way, nothing keeps the two in step.

I'll move the sentence into a shared document-level helper, NameFileSize::WrongSize(Name, Bytes). The GUI appends " Open it anyway?" to it, and the CLI uses it as the Reason directly. The CLI can then drop its QLocale and NameFileLayout includes. Questions still include NameFileLayout, probably because SaveOddSize keeps using layout::FileSize and bytes(), so I'll leave that alone. A test should pin down that OpenOddSize returns exactly WrongSize's text followed by the question, and that a declined CLI open reports the WrongSize text unchanged, including digit grouping for large byte counts.